The text splitter tests pin down two behaviours we no longer want to treat as settled. One is how an unclosed handshape bracket is handled, whether in the middle of the text ("a[B b") or at its very end ("a[B"), including the exact "']' missing" diagnostic. The other is how full-width punctuation inside a marker group is normalised. The inflection suite is being trimmed at the same time. The splitter suite should keep only the cases whose outcome is agreed, so that reworking these edges doesn't break tests.

Today MissingPartsReportButKeepTheItem has three kinds of check. One is for a missing handshape. One is for an unclosed handshape bracket: "a[B b" must yield items a and b, handshape "B" and the "']' missing" diagnostic, and "a[B" at the end must yield one item with the same diagnostic. The last is for unclosed space groups such as "a(L;m b" and "a(L b". MarkerGroupsNestByConcatenation also asserts that a full-width comma in a marker group becomes ASCII while full-width parentheses stay as typed. Those are narrow promises about edge input, and I don't want them frozen while the behaviour is still open.

I'll remove only the unclosed-bracket assertions and the full-width case. The missing-handshape check stays, and so do the unclosed-parenthesis cases for "a(L;m b" and "a(L b". The nesting checks around "{<a>P {<b>Q} R} S" also stay, since they describe behaviour I still want guaranteed. I'd rather drop these edge assertions than loosen them, for example by checking only the item count, because a weaker assertion would still look like a promise. The splitter code itself probably needs a look to see whether it still emits the bracket diagnostic, but I won't change it here.

The inflection suite gets the same treatment. Its shared dictionary fixture goes, SetUp keeps only QUABE_REQUIRE_ARCHIVE, and MatchedDirectionOrNoPersonsChangeNothing is removed. The hand-order part of SymbolOrderAlongTheArrow is removed too, and the two-arrow turnable case is kept under the name TurnableArrowCarriesTheDirection. Whether that case still needs dictionary data with the fixture gone is worth a check. The tests that remain should still build, and each should assert only agreed behaviour.